Pattern names and grid cells lose bytes when they only pass through the window. A name read from a pattern file that is not valid UTF-8, or is longer than a line edit holds by default, gets rewritten or cut as soon as the name field reports a change, even though the user typed nothing. Clicking a grid cell with the selector does the same to that cell. Bytes should change only when the user actually edits the text.

Separately, closing the sequencer window while a render runs should end that render with what it has mixed so far.

Today `Edit2Change` stores `fromQString(Edit2->text())` into cell (0,0), and `StringGrid1MouseUp` builds the toggled text from `fromQString` of the selector text. Bytes that do not survive the trip to a QString and back, such as invalid UTF-8, come back changed. A name longer than QLineEdit's default 32767-character limit is cut on display, and the next change signal writes the cut text over the cell. I want these handlers to keep the cell's bytes whenever the widget text still reads the same as those bytes, and to take the typed text only when it differs. The song list is getting the same rule through `ListBox::addEntry`/`entry`, using `keptOrTyped`, so I reuse that helper here rather than write another comparison.

For the name field, keeping bytes only works if the displayed text is whole. A truncated text never matches the cell, so it would still win. I therefore raise `Edit2`'s maximum length to `std::numeric_limits<int>::max()`. A length check in the handler would be the other option, but it would leave the shown name cut.

Render stopping now goes through `isRenderStopRequested_`. `RendorClick` clears it when a render starts, and Stop and Clear List set it from `isRendering_`. `closeEvent` needs the same assignment after accepting. Since `runRender` is called inside a handler, the program can only end once that handler returns.

Tests should cover four things. An invalid-UTF-8 name must survive a change signal unchanged. A name over 32767 characters must be kept whole. A cell toggle must keep bytes while real edits replace them. Closing mid-render should set the stop flag, and closing while idle should leave it false.